Dictionary base names are worked out from the global work mode in app state: "_mcm" for MCM translation, "_pex" for Papyrus scripts. The app is moving away from a single work mode toward open documents, so each caller or document should decide its own name suffix, not a central mode switch.

Today `dictionaryBaseName` takes the current file name without its extension, lowercases it if asked, and then appends "_mcm" or "_pex" by checking `state.WorkMode`. Elsewhere in this refactor, the script and menu loaders no longer set `WorkMode`, and reference matching now reads the document's `referenceKey()` rather than the mode. So this helper would silently drop the suffix for scripts and menus. I want callers to pass the suffix in explicitly. Probably each document type knows its own suffix. The helper then only strips, optionally lowercases, and concatenates.

An empty suffix has to give the bare base name, which covers plugins. Every call site of `dictionaryBaseName` needs the new argument, and I still need to check where they are. The helper test should pin down that an empty suffix returns the lowercased "mymod" and that "_mcm" with lower=false gives "MyMod_mcm". The mode-driven cases go away from the test.